The write command's `--log` FILE only guards against being the firmware image, and even that guard has gaps. If the log is the password file, under any name such as a hard link, the run writes its trace into it. If the firmware path names nothing yet, the log creates that file and the run then reads the log back as the image. The log should be refused with a usage error whenever it is any file the run reads, however the path spells it. The refusal must leave every file untouched and must not leave a new log behind.

Today `RunWrite` calls a local `SameFile(options.log, options.file)` built on `std::filesystem::equivalent` before it creates the log with `TraceLog::Create`. That check has two holes. It never looks at `options.passwordFile`, so a log hard-linked to the password file gets the trace written into it. It also swallows the error that `equivalent` returns when a path does not exist. So a firmware path that names nothing passes the check, the log then makes that very file, and the upload would read the trace as the image.

Comparing paths before opening cannot close the second hole, because the file only comes into being when the log is opened. So I open the log first and judge the file as opened. `TraceLog::Open` should now add to the file rather than start it over. The log asks `IsFileAt` about the firmware and then the password file. On a match I call `Abandon`, which should remove a file the log has just made, write "is the firmware file" or "is the password file; the trace would be written into it", and return `kExitUsage`. I'm moving this into its own `OpenRunLog` in a new run_log source file. That function also writes a run header from the command's arguments, so `CommandContext` needs an `arguments` field filled in by `RunCli`. It also hooks interrupts to the log. The `--log` help text should say the trace is added after a line naming the run. `Flush` gives way to `Healthy`.

The test should pin each way of naming the same file, all with exit status 64:
- a hard link to the password file, with the exact message;
- the image spelled through ".";
- a symlink to the image, except on Windows;
- an unmade firmware path, which must not exist afterwards.

The test should also check that the password and image sizes are unchanged and that no request was sent.